The menu read from a probed window gives each entry's drop-down, position, command and caption, but not whether the item is grayed, checked and so on. Tests need to check menu item states. Captions that contain a tab also come back cut short.

Right now ReadMenu splits each reply line on tabs. It needs at least four fields and takes the fourth as the caption. The probe side, DescribeMenu, sends only drop-down, item, command and caption, so no state information ever reaches the caller. Because the caption is a single tab-split field, a caption holding a tab loses everything after that tab. I want the probe to also send the GetMenuState value for each bar entry and each item, placed before the caption. That makes the caption the last field, and the reader can rebuild it from every field after the state.

On the reader side, MenuEntry gets a state member. ReadMenu then needs at least five fields, parses the fourth as state with stoul, and joins the fifth and any later fields back together with tabs. Lines with fewer than five fields are skipped. The Request comment describing kReadMenu needs updating to match the new format. A test should pin the state of a grayed item and of a checked item, a caption containing a tab that comes back whole, and a separator that still reads as an empty caption.